In the printed report, a graph's results table spends a whole sixth column on a "State" that is usually blank and only ever says "out of date". Columns are cramped and values get squeezed. The stale marker should stay visible without costing the table a column.

In drawGraph, when a graph has results, each ResultRow becomes a six-cell row: method, time range, point count, value, R², and a State cell that reads "out of date" when r.outOfDate is set and is empty otherwise. The widths are 0.2, 0.26, 0.08, 0.22, 0.11 and 0.13. Most rows leave that last 13% empty, while Value, probably the longest and most important text, gets only 22%. I fold the flag into the value text instead, appending " (out of date)" to r.value. This keeps the warning next to the number it qualifies. Dropping the column frees room, so I rebalance the five remaining widths: Method 0.24, Time range 0.2, n 0.07, Value 0.37, R² 0.12.

Value has to lose its right alignment. Otherwise a value with the suffix and one without would not line up. I haven't chosen a shorter marker or an icon, because plain text survives every painter backend. Two cases need checking: an empty value on a stale row, and whether the wider Value column still wraps cleanly. A test should check the column count, the header labels, and that the suffix appears only on rows where outOfDate is true.